The MIDI mappings and the sequencer settings are shared between the audio thread, the settings page and host threads, and the sharing is not sound. The audio thread reads each controller's number and mode for every incoming message while another thread may be changing them. Listeners are also called while the mappings lock is still held, so a listener that takes another lock, or calls back into the manager, can deadlock or see half-finished state. Reads of mapped values and sequencer settings need to be sound from any thread, and change notifications should go out only after the locks are released.

Today each setter in the mappings manager takes `mappingsLock`, changes the data and calls `listeners.call` while the lock is still held. This holds for `setMidiInputChannel`, `clearMidiAssignment`, `resetMappingsList`, `setControllerField`, `loadFromXml` and the learn path in `addMappingToList`. The same goes for the answer callback of the conflict dialog, which clears the other assignment under `answerLock`. The audio thread does not take that lock when it matches messages. It reads a controller's `cc`, `note` and `ccMode` as plain ints and bools, and a setter on another thread can write them at the same moment. `performFunction` reads plain sequencer members such as `sequenceStart` and `sequenceEnd` in the same unsynchronised way.

There are two separate problems. The unsynchronised reads are data races. The notifications under the lock are a lock-ordering risk: a listener that takes the sequencer's `mutex` or calls back into the manager can deadlock or re-enter a half-made change. The sequencer's own documentation is being changed to say notifications go out once the locks are released. The mappings manager has to follow the same rule.

For the races I make the controller's numbers and mode atomics. Putting the audio thread under `mappingsLock` is the other option the code offers, but taking a lock for every incoming message is what I want to avoid. The sequencer settings become atomics too. Because of that, the `jmax`/`jmin` calls in `performFunction` have to `load()` the atomic first, so both arguments are plain `juce::uint8`. `setControllerField` now takes a pointer to an `std::atomic<Value>` member. Its early "already holds the value" comparison still works through the atomic's implicit load, and assignment stores.

For the notifications I don't move each `listeners.call` below a manual unlock. Every setter gets a `krk::DeferredNotifications` object, declared before the `ScopedLock`. Destruction runs in reverse, so the lock is released first and the queued notifications fire afterwards. This covers nested cases too. The conflict-answer lambda declares its own scope before `answerLock` and calls `clearMidiAssignment`, which adds a nested deferral. I still need to check that the deferral nests, so the inner notifications wait for the outer scope. `loadFromXml` and `resetMappingsList` should then fire their notifications once the whole load or reset is done.

A test should drive the real path from end to end. It learns a CC for "Sequence_End" and sends value 0 through `processBlock`. The end should then clamp to the start through the atomic loads, giving a one-step range. It then checks that the cycle actions still count passes in every motion. Other tests that copied plain sequencer members now need `.load()`.